When two threads crash at about the same moment, or the crash reporter itself faults, the top-level exception filter starts a second report over the first. The reporter works on shared state and suspends every other thread, so overlapping reports can corrupt each other or leave no report at all. Only one crash report should run at a time, and a crash inside the report must end the process.

Today TopLevelExceptionFilter goes straight into the reporting path. It calls g_exitEventCloser if one is set, then CCrashReport::GetInstance()->ReportException(pointers), with nothing to stop a second entry. ReportException uses shared members and suspends the other threads. So a second crashing thread, or a fault raised by the report itself, enters the same code again while the first report is half done. I'll claim ownership with one InterlockedCompareExchange on a volatile LONG that holds the reporting thread's id, with 0 meaning no report is running. This is lighter than a lock, and a lock would be risky to take inside a crash.

That leaves three cases. If the claim succeeds, the thread goes on to report as it does now. If the owner is the current thread, the report itself crashed and can't be finished, so I call TerminateProcess with the exception code, or 1 when there is no record. If the owner is another thread, this thread sleeps forever. The reporter suspends it anyway and the process ends once the report is handed over. If this thread tried to suspend or kill things itself, no report would be written at all.

Tests should cover three things. Two threads fault together and exactly one report comes out. A fault raised inside ReportException ends the process with that exception's code. A single crash still gives a normal report.